The same rectangle clipping, which trims a source rectangle to both the picture and the screen, is written out three times: in `blit_picture`, in `overlay_keyed`, and in `blit_screen_rect` (against the sheet size). The copies have already drifted in the order of their steps. Any future fix to the bounds logic has to be made three times, and one copy could easily be missed. I want every blit path to use a single clipping routine, with no visible change to what any of them draws, so that the screen-edge behaviour can be reasoned about and tested in one place.

Today each of the three blit paths clips its own copy of sx, sy, w, h, dx and dy. For a negative source offset, it moves the destination forward and shrinks the width. For a negative destination offset, it moves the source forward and shrinks the width. It then caps the width and height so the rectangle fits inside both the picture and the screen, and it bails if nothing is left. `blit_picture` handles the source-negative cases before the destination-negative ones. `overlay_keyed` and `blit_screen_rect` do the destination cases first. `blit_screen_rect` also uses kSheetWidth and kSheetHeight in place of a picture size.

Before merging these I need to know whether the two orderings can give different answers, because if they can, one caller would quietly change. Take sx = -5 and dx = -3. Source first leaves sx at 0, dx at 2 and w reduced by 5. Destination first passes through sx = -2 and dx = 0, then reaches the same result. The reverse case, sx = -3 and dx = -5, ends at sx = 2, dx = 0 and w reduced by 5 under either order. Both steps move the two offsets by the same amount and shrink w by that amount too. So in the end the more negative offset sets both the shift and the shrink, and order doesn't matter. The vertical axis works the same way. That means I can keep `blit_picture`'s order for everyone. The upper caps run after all the negative fixes in every copy, so they match as well.

I'll pull the clipping into one free function that takes the bounds by value and the six coordinates by reference. It returns whether any area survives, so each caller turns its early return into one test. I considered returning a small struct, but references let the callers keep their existing locals and the loops below them unchanged. `blit_screen_rect` already computes its values in plain ints from the i16 arguments, so it can pass kSheetWidth and kSheetHeight as the bounds directly.

The existing guards stay in front of the call. In `blit_picture` that is `app_active` and the null-picture check, and in `overlay_keyed` it is the null check. The call also has to come before any surface is locked in `blit_picture`, which is where the clipping already sits, so an off-screen blit still never locks `back_surface`. The screen limits stay hard-coded through kScreenW and kScreenH inside the helper, which is what all three copies use now.

Edge cases worth keeping in mind: a zero or negative incoming w or h is rejected exactly as before. So is a source already past the picture's right or bottom edge, where the cap makes w negative. Both-negative offsets on one axis behave as worked out above. Other places in the project may clip rectangles by hand as well, so that still needs a look, but I'll only route these three through the helper now.

A test should drive the helper directly. It should cover a fully inside rectangle, which stays unchanged, and each single-side overhang on both the picture and the screen. It should cover the two mixed negative cases above and check the exact sx, dx and w they produce, plus a rectangle that ends up fully outside and must return false. Running the same inputs through the two former orderings and checking they agree would pin down that no caller's behaviour moves.